CRvcUtils::ParseFirstNumber accumulates the first run of digits in text into a long with no bound, so a very long digit run overflows, which is undefined behaviour and can yield garbage or negative values. It should give the largest long instead.

At present ParseFirstNumber skips non-digits, returns -1 if it finds none, and then builds value with value * 10 + digit for every digit in the run. Nothing limits the length of that run, so text such as a file name or an ini value holding twenty or more digits pushes the signed multiply past the largest long. Signed overflow is undefined, and in practice the result wraps to something meaningless, possibly negative. I want the value to saturate at std::numeric_limits<long>::max() and stay there for the remaining digits. The function must still return the start index, and the scan must still consume the whole digit run.

The check goes before each step: if value is greater than (kMax - digit) / 10, I clamp to kMax, and otherwise I do the normal step. Once value reaches kMax, the check keeps it there. I prefer this to parsing with strtol, because strtol would also accept signs and leading whitespace, and it would mean converting out of string_view. Tests should cover the exact boundary (the digits of kMax give kMax), kMax + 1 and a much longer run both clamping to kMax, the return value staying equal to the start offset, and no-digit text still returning -1.